On GTK, each frame the drawn mascot's look is worked out twice. advanceFrame describes and snaps the frame to decide whether anything changed, and then the cached-frame path describes it again. The half-pixel keys for the body and face caches are also written out by hand, separately from frameLook. The frame should be computed once, and the cache keys should always agree with the look used for change detection.

Today advanceFrame builds the input, calls paintedFrame, and reduces the result to frameLook for comparison against lastLook_. presentCachedFrame then calls frameInput and paintedFrame a second time from the allocation. It also keys its bodies on a local half lambda over glowRadius and bodyRadius, and its faces on a hand-listed vector. frameLook is those two lists joined together with bodyRadius given only once, but nothing ties them. If someone edits one list, the cache and the change check drift apart. I will split frameLook into bodyLook and faceLook in the scene code, declared in the header, and define frameLook as their concatenation. Then presentCachedFrame can use the same keys.

advanceFrame will keep the input and frame it already computed in an optional and pass them to presentCachedFrame. That replaces the `area == mascotArea_` test: the optional is set only on the drawn-mascot path. One concern is that presentCachedFrame's context vector uses input.scale and tint. Those now come from the passed input, which probably matches what frameInput gave before, but I should check it. A test should pin that frameLook equals bodyLook followed by faceLook.